Date formatting and the TRANSFORM picture code reach straight into the settings and runtime query modules to read the date format, epoch and century. That couples low-level text formatting to the settings layer. These routines should follow whatever date rules the settings hand down, with unchanged output.

Today `transform_date` handles the 'E' picture, which gives British order, by calling `century()`. That function probably comes from the get or sets headers. Its result picks both the blank template for the empty date (`d.jd == 0`) and whether the year slice is four digits or two. `dtoc`, `ctod` and the epoch fallback in the dates module read `set_text(set_no::DateFormat)` and `set_int(set_no::Epoch)` directly. So the dates and transform code depend on the settings machinery, even though they only need three values. I am keeping those values in one small struct owned by the dates module. The settings push every change into it. Passing the values as arguments instead would ripple through every caller of `dtoc` and `ctod`.

In this file, `century()` becomes `date_rules().century` in both places. The get and sets includes go, and the file includes its own transform header. Elsewhere, the settings code has to call `set_date_rules` whenever setting 4, setting 5 or __SETCENTURY changes. The defaults ("mm/dd/yy", 1900, no century) need checking against the settings' initial values. `today()` leaves the dates module, so its callers need a look. Tests should cover @E output with century on and off, the width of the empty-date blanks, and `dtoc`/`ctod` tracking a changed format and epoch.